Setting colours on a top-level window does not work as expected. The colour setter writes them to the window object itself, but the colour getters read the window's colour holder, so a colour set on a shell is not what comes back when it is read. There is also no way to set the pointer shape over an object. Colours set on a top-level window should read back as set. Applications also need to choose a cursor per object, with a top-level window setting it on its main form, and the change should show at once when the object holds the pointer grab.

Today WkObjectSetColors resolves its target with OuterOrSelf(object), but the getters go through ColorHolder, which for a top-level window is a different object. So setting a background on a shell lands on the wrong object and reading it back misses it. The fix is to resolve the target as OuterOrSelf(ColorHolder(object)), so the setter and the getters agree. ColorHolder is probably the identity for ordinary objects, and composite parts still hand their colours to the outer object as before. A comment should say why, since the reason is easy to miss. The shadow setter apparently already goes to the main form; the test will check that too.

For cursors I am adding WkObjectSetCursor. It resolves a shell to its main form through WkShellRecord, and does nothing if there is no main form yet. Then it stores the slot in object->cursor. It applies the shape natively only when WkGetGrab() is this object. In that case it calls WkNativeSetCursor on the object's native window and also records the slot in the shell's data, so the shell's idea of its current cursor stays in step. Otherwise the stored slot presumably takes effect the next time the pointer enters. Slot 0 means inherit from the enclosing objects. The file needs grab.h, and the header needs the declaration with a comment.

A test should create a shell, set its background and shadow, and check that the background reads back and the main form's shadow width is set. It should then set a cursor on the shell and check that it lands on the main form.